Saving fields into the "RTU SET" folder goes wrong in ways nobody sees. When a field's file has been replaced by a link, a pipe or a folder, a save may follow the link or simply fail, and the program says nothing, so the user believes the settings were kept. Writes cut short also leave temporary files behind in the folder, and reading a small file can take memory for the whole read limit. Saves should never write through a link or touch what it points to. Failed saves should be reported to the user by file name, and the folder should be cleaned of leftovers at start-up.

FieldStore keeps one small GB18030 file per field and writes each one by creating a temporary file in the folder and renaming it over the old one. The header promises only that. It says nothing about what happens when the entry in place is a link, a pipe, a device or a folder. A failed write returns false and is otherwise forgotten, so nobody learns about the failure. readBytes goes through QFile's read with the limit as its size, which probably reserves up to maxBytes even for a five-byte file. The temporary files come from QTemporaryFile, whose names the store does not control, so a leftover from an interrupted write cannot be told apart from anything else in the folder.

I want the write to be defined entry by entry. A link, whether dangling or pointing at a file or a folder, is replaced by a regular file, and its target is left alone. A pipe or any other non-folder entry is replaced the same way. A folder carrying the field's name stays where it is, and that one write fails. Doing this with plain POSIX calls (stat, open, rename, readdir) gives me control I cannot count on through QFileInfo, which resolves links. I will put it in a replaceEntry helper under writeAt. Reads use stat and then a non-blocking open with an fstat check, so a file that turns into a pipe in the meantime cannot block the read. The buffer is sized to the smaller of st_size and maxBytes, and it is truncated if the file turns out shorter.

For reporting, I considered threading counts back through savePage and the load functions, but saves happen deep inside loadMainWindowStore and inside operation callbacks that only hold a copy of the store. A count held by the store itself avoids all that plumbing. Because the store methods are const and callers copy the store, I will keep the count in a shared_ptr to a StoreWrites. takeWrites returns written, failed and the failed file names in the order they failed, then resets. The caller has to call takeWrites before its own work so that older counts do not leak in. AppContext::loadStore will return a message when the folder cannot be made, or when nothing was written and something failed. TransactionRunner wraps savePageFields and warns on any failure. Both need a warning reporter.

To clean up leftovers, I will name temporary files ".rtuset-" followed by six letters or digits. isTemporaryName lets removeTemporaryFiles delete exactly those files, only regular files directly in the folder, and leave links, folders and everything else in place. loadField also changes: after writing a missing file's default, the control takes the value the file would give back, computed in writtenValue, instead of reading the file again.

The tests should save a page where one field is a link to a real file, one a dangling link, one a link to a folder, one a fifo, one a folder, and one missing. Each should end up as a regular non-link file holding its number and CR LF, except the folder. The link target must still read "keep me", the dangling target must not exist, and the outside folder must stay empty. takeWrites must report 5 written, 1 failed, naming Text43.cck, and report zero on a second call. No temporary names may remain. A separate test checks that reading a small file with a 16 MiB limit leaves a buffer capacity under 1024, and that a limit of 2 gives "ab".